I need the exact number of bytes an entry's central directory header will take before it is written, to predict the finished archive's size, for example for a JAD's MIDlet-Jar-Size. Today the only size query can disagree with what actually gets written.

GetCentralSize reports the header as it currently stands. WriteCentral does more than that. It removes any ZIP_STRINGS_EXTRA_ID record from m_centralExtraField, may settle the encoded name and clear m_bNameInExtra, and then builds a fresh code-page record through BuildStringsRecord. A size taken beforehand can therefore count a stale strings record or miss a new one. I can't call WriteCentral to find out, because it changes the header.

So I'll add a const GetWrittenCentralSize that works out those same steps without doing them. It uses the encoded name size or the raw name size, counts every central extra record except the strings one, and adds whatever strings record would be built. To share the record logic, BuildStringsRecord becomes const and takes nameInExtra and the name as parameters instead of reading m_bNameInExtra and *m_fileName. WriteCentral then passes its own values.

The edge cases are an empty name, which should not be carried in the extra field, and a header that has a name buffer but no m_fileName, where the name comes from GetStoredName. A test should check that GetWrittenCentralSize equals the byte count WriteCentral returns, including after a strings record is already present.